The renderer only draws the water reflection inside a screen window that it works out from where the water can show. This breaks when the camera sits inside a hill, or just above the ground. The hill's faces point away from the eye and get culled, or the near plane cuts into the ground in front of it. The water under the ground then becomes visible, but it falls outside the window, so the picture differs from a full-screen reflection. The reflection should come out the same as drawing it everywhere, wherever the eye is.

Today water_window::find returns the whole screen only when the eye is at or below the water level. Otherwise it takes the ground cells under the view volume and builds a window from them, on the assumption that the ground hides whatever water lies beneath it. That assumption holds only while the eye is clearly above the terrain. If the eye is inside a hill, the hill's faces turn away from it and are culled, so the water below shows through. If the eye is just above the ground, the near plane, which is 1 unit away, slices the ground open in front of it. In both cases water appears on screen outside the computed window, and the windowed render no longer matches the full one.

The simplest correct fix is a second early exit in find. I sample the height map under the eye, and if the eye is less than a clearance above that ground, I return whole_screen. I set the clearance to 1.0, matching the near distance, because that is the depth at which the near plane starts cutting into the ground. To sample, the window object has to keep a reference to the height map, so the constructor gains a ground_ member alongside columns_, rows_ and the minimum corner. I considered widening the window by looking at which cells the near plane touches, but that is more geometry for a case where giving up and drawing everywhere costs little. It also covers the inside-the-hill case, which a near-plane test would not.

A negative difference means the eye is below the ground, and it falls under the same clearance test. The existing eye-below-water check stays first.

For the test, I pull the pond digging into a helper and wrap the "render windowed, render with the full window, compare pixels" step in a lambda that rebuilds the scene each time. The pond case keeps its checks that the window is non-empty and well inside the screen. Then I raise every vertex within 6 units of the eye to half a unit above it, forming a steep mound around the camera. Looking down from inside it, the water must show, and the pixels must still match the full-screen render.